The graph "off turns image off" rule is handled differently from the other settings rules. Today it is wired in as a separate listener added at model construction. The unsafe-level rule and the clamps, by contrast, run inside the model's own rule pass on each write. The graph rule should be applied the same way, from the model's own rule handling, so that every settings rule lives in one place and fires in one predictable order.

Right now the SettingsModel constructor calls followGraphOffRule(*this). That helper looks up the index of each graph's generate box. It then connects its own lambda to changed, which loops over all kGraphBoxCount graphs on every write. This runs alongside applyRules, which is hooked to the same signal and already handles clamps and unsafeBoxes_. So the rules are split across two listeners, and how they run relative to each other is probably left to connection order. I mirror the unsafe-box approach. I add a graphOnOffBoxes_ hash from a setting index to its graph, fill it in the constructor from graphBoxTargets(g).generate, drop any -1 entry for a missing target, and do a lookup in applyRules that calls applyGraphOffRule. Then followGraphOffRule and its header declaration go away.

While I'm here, the unsafe-box target string is built in three places: the model, the panel view, and applyUnsafeLevelRule. I'll make unsafeBoxTarget a free function in the panel-rules module and use it everywhere. A test should check that writing 0 to a graph's generate box, while its image box is nonzero, resets the image box to 0. It should also check that a generate box with no setting is simply ignored.